The trace colours used by the spectrum windowing are fixed 5-5-5 colour words. They are only right if the drawing surface really uses that pixel layout. If the surface format differs, green, yellow, magenta, blue and red traces come out as the wrong colours. Colours should be stated as plain RGB and turned into whatever the surface expects.

The per-bin analysis loop is also part of a wider speed pass. It should not do avoidable work per bin. The computed levels must stay the same.

Today `WindowInput` sets `traceColour[0..4]` from five file-level constants in an anonymous namespace. They are hand-encoded 5-5-5 words, such as 0x03E0 for green and 0x7C00 for red. The comment beside them says they assume the drawing surface's 5-5-5 layout. That ties this analysis code to one pixel format. If the surface is anything else, every trace colour is silently wrong, and nothing here would notice.

The project has a colour helper in gfx/color.h. I take `MakeColor(r, g, b)` from it and pass the same RGB triples the comments already give. That puts the encoding in one place, and the helper presumably follows the surface's real format. I drop the constants rather than make them `constexpr` calls, because the helper may not be usable in a constant expression. Instead I build `green` and `yellow` as locals at the top of `WindowInput`, since several branches reuse them. The three fixed slots, 2 to 4, get their colours directly. The cost is a few conversions once per window, not per sample, so it does not matter.

I keep the channel mapping exactly as it is. Left monitoring gets green on both traces, and Right gets yellow on both. Stereo gets green then yellow. Mono and any out-of-range mode get green on both. Only the way each colour value is produced changes.

In `Analyse`, the inner loop reads the globals `gainDb` and `floorDb` once per bin. Each iteration also stores floats into trace and history arrays. As far as the compiler can tell, those stores might alias the globals, so it probably reloads them every bin. I copy both into locals, `gain` and `floor`, before the channel loop, with a comment explaining why.

Behaviour inside one call is unchanged. A zero power still gives the floor level. Otherwise the level is still `kDbPerNeper * log(p) - 32 + gain`, plus the optional weight. One difference is that a change to either global made while `Analyse` is running now takes effect on the next call rather than partway through a frame. That is arguably more consistent, though it still needs a look at how these settings are updated.

Related work in other files belongs to the same pass. `CDelayLine::ReadA`/`ReadB` move inline because Stereo windowing calls them twice per frame. The bit-reversal swap moves each complex pair as one 64-bit word. Phase wrapping becomes vector selects.

A test should pin two things. First, each monitor mode leaves `traceColour` equal to the helper's encoding of the expected RGB: Left, Right, Stereo, Mono and an out-of-range mode. Second, `Analyse` produces bit-identical levels before and after for a fixed input. That check should cover a nonzero gain, a bin with zero power that should land on the floor, and both the averaged and the non-averaged path.